Local-time formatting currently lives on RunState. That forces the graph renderer to depend on run state just to print axis time labels. The same timestamp formatting is also duplicated across the graph, the curve bar clock and text export. The formatting should live in one neutral place that any module can use without pulling in the run model.

Today formatLabels in the graph renderer fills each m_strTimeLabel by calling RunState::formatLocal on st.tAxisTime with "%H:%M:%S". That static helper sits on the run model, so the renderer includes RunState's header only to print times. The curve bar clock, the text exporter and the data file each reach local time through their own route: RunState, raw localtime_r/strftime, or splitLocal/joinLocal. I want a single base-level time utility that all of them share, and these files are moving to it in the same reorganisation. Since RunState's header also moves from app/ to run/, I update that include path here as well.

The call in formatLabels becomes LocalTime::format with the same format string. The labels should then read exactly as before. The graph view tests compare the labels and status-bar texts against LocalTime::format at kStart, kStart+10, kStart+50 and kStart+199, and they should pin that equivalence. I still need to check whether the renderer uses anything else from RunState before I drop that include.